The multiplication helpers draw straight onto a shared board. Nothing records which part of the working each stroke belongs to: operands, operator and rule, carry marks, labels or answer digits. We want every mark drawn during a layout run tagged with its part. The run state should also be kept apart from the board, so the player and other consumers can tell the parts apart.

Today KakeBubunSeki, KakeWa and KakezanMeishou take a Board&. They reach the canvas, the grid values (CellW, RightX, LineH) and the message list through it, and the canvas has no notion of which part of the working a stroke belongs to. The shared drawing helpers are moving to a Run& that carries the same metrics plus the canvas. Its output, such as the messages, sits under b.out, and the canvas gets a current Part. So these declarations have to follow to Run&, or nothing will link.

I tag parts where the meaning is known rather than inside MojiDsp. KakeWa sets Part::Answer just before each sum digit, and KuriagariDsp scopes Part::Mark. KomojiLabel defaults to Part::Label, but KakezanMeishou's "←かけられる数" label still needs a look. The integer layout sets Operand and OperatorRule per row.

A test should check that carries come out as Mark and the product digits as Answer. It should also check that the digit strings KakeWa returns and its stop at `limit` are the same as before.